When a player starts a new game or opens a replay while a network game is under way, the game is simply dropped. The opponent is never told and waits on a dead game. Giving up a network game this way should count as a resignation, so the opponent learns the game is over. A received move should also never give its mover more time than that player's clock held when the turn began.

Today the main window ends the current game with EndGame(TEndReason::Abandoned) when a new game is started, and the replay-opening path asks its question and then calls OpenReplay. Neither sends anything over the network. Resign() already sends the resign message in network mode, so I'll declare AbandonGame() in the controller header. It resigns when this side really plays a network game and otherwise ends the game as abandoned. PlaysNetworkGame() carries that test: network mode, a turn in progress, a colour of our own, and a role of server or client. That way an observer abandoning a game sends nothing.

Callers then use one entry point instead of each repeating the check. The replay question can warn that the game will be lost. I'm also adding an invariant comment for the clock. ReceiveMove should clamp the incoming seconds so the mover can't gain time. The message has no hours, so the hours the clock shows now have to be subtracted. Tests should check that abandoning sends a resign only as a player and that an inflated move time is capped.